When a scene comes back from a suspension it resumes all of its sounds. Today that also starts sounds the scene never played, such as a tune it skipped because music was off. Such sounds should stay silent. A sound that resume does start must still be stoppable by stop.

Right now `SoundImp::resume()` gives up only when `muted(kind())` is true. Otherwise it calls `alSourcePlay` on the source and clears `paused_`. It never looks at whether the sound was ever played. Say music is off: the scene's `play(1, -1)` is refused and nothing starts. Then music is turned back on and the scene resumes. Resume starts the tune anyway. There is a second problem. Resume leaves `playing_` alone, so after a play-then-stop followed by resume, the source is playing but `isPlaying()` reports false. Stop probably relies on that flag, so it may not end the sound.

I'll add a sticky `played_` atomic. Only the non-refused path in `play` sets it, and `resume` returns early without it. I can't use `playing_` for this check, because stop clears it, and a tune that was played and then stopped should still resume. In resume I'll also set `playing_` to 1. The test should cover four cases. Resuming a sound that was never played leaves it `AL_INITIAL`. A play refused under `setBGMOff(1)` stays `AL_INITIAL` after resume, both while music is still off and after it is back on. Play, stop, then resume gives `AL_PLAYING` with `isPlaying()` true. A following stop gives `AL_STOPPED`.